The window class can only render to a real on-screen window. That makes it impossible to run the renderer headless, for example in automated tests or on a machine with no display. We want a process-wide way to switch window creation to an offscreen surface of the requested size. Frames drawn there must persist across buffer swaps. Callers also need a way to see each finished frame just before it is presented, so they can capture or check it, and to ask whether a window is fullscreen or offscreen.

Right now Create always builds a real window, and it may switch the display mode for fullscreen. Destroy undoes that and is safe after a partial Create. SwapBuffers just presents. Nothing lets a caller render without a display, and nothing lets a caller look at a frame before it is presented. After the swap the back buffer's contents are not guaranteed, so reading pixels afterwards is unreliable.

I am adding a static switch, UseOffscreenSurfaces, instead of another Create parameter. Create already takes nine arguments, and every existing call site would otherwise need editing. The switch is process-wide, like PixelFormatColorBits, so a test harness can flip it once before anything creates a window. A Create that is offscreen must refuse fullscreen, because changing the display mode makes no sense without a display. It should fail and set LastError instead of quietly ignoring the flag. Each window stores m_offscreen so IsOffscreen reports what was actually created. I'm adding IsFullscreen alongside it.

For capture, a std::function present hook is stored per window. SwapBuffers runs it with the context current, then presents. An empty function removes it. The Create and SwapBuffers implementations need the matching logic. Destroy must tear down the offscreen surface on the same terms as a window, including after a partial Create and when called twice.

Tests should pin down several things:
- An offscreen Create succeeds at the requested width and height.
- Asking for fullscreen while offscreen fails.
- The hook runs exactly once per SwapBuffers and before the present.
- Clearing the hook stops the calls.
- A frame read in the hook matches what was drawn, even after a prior swap.